The same small pieces of logic are written out several times across the WebSocket code. UTF-8 well-formedness is checked separately in frame validation and in JSON string escaping. Blank-and-tab trimming is repeated in the dataset parsers and the handshake. "Reset this flag on scope exit" guards are hand-rolled in several places. I want each defined once, with unchanged behaviour. Two smaller issues should go too: every write-cork release throws away its list's storage and allocates it again on the next run, and the pthread header is only included under glibc.

Today there are two UTF-8 checkers that should agree. IsValidUTF8 works from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and rejects a truncated sequence with `i + extra >= aLength`. The JSON escaper's Utf8Length instead decodes the code point and then rejects overlong forms, surrogates and anything above U+10FFFF afterwards. Both accept the same sequences, but they are written differently, so a fix to one can miss the other. I'll make one function next to tvqBase64Encode that returns the length (1 to 4) of the well-formed sequence at the start of a buffer, or 0. It uses the second-byte-range form, which needs no decoding. A cut-off sequence becomes `length > aLength`, which is the same test as the old one. IsValidUTF8 keeps its ASCII fast path so the common byte makes no call. The escaper passes its bytes as uint8_t and keeps emitting the replacement character when it gets 0.

Trimming gets the same treatment. The dataset parsers' TrimBlanks moves out as a shared function, and ProtocolNames uses it in place of its find_first_not_of/find_last_not_of pair. Parts that are all blank still get skipped, because the trimmed view is empty. The handshake's key and version checks trim only the end, since the value's start is the single blank after the colon. They get a local helper for that rather than the two-sided trim, so I don't quietly change what they accept.

The scope guards in Drain, SetQueueMessages and WriteFragments each declare a local struct that clears a flag in its destructor. These should become one clear-on-exit type. FQueueProcessing is a std::atomic<bool> and the others are plain bool, so that type has to bind to both. It probably needs to be a template, and its definition in the header needs a look. In Drain I will also drop the ShareIfLone guard. A plain `if (raised == 1) TtvqWriteCork::ShareRelease();` after the loop still runs before the cork's destructor, which is what matters. The only difference is on an exception out of Raise, where the lone-event share hint is not given. That hint only chooses whether the release may use a second core, and the cork destructor resets gShareRelease anyway.

In the cork destructor, the early return after FlushEach becomes an else branch, so both paths reach a common tail. There I clear the touched list and swap it back into gCorked, which keeps its capacity for the next release. I only swap if gCorked is still empty. If flushing let something cork and touch connections again, that newer list must not be overwritten. While in the header I'll move tvqFlushThreadName above the cork's comment, so the comment sits on the class it describes.

pthread.h is probably needed outside glibc for naming or managing the flush thread, so it moves out of the `__GLIBC__` block. malloc.h stays inside it.

Tests should pin the UTF-8 boundaries in both callers: C0/C1 and F5 rejected; E0 9F rejected and E0 A0 accepted; ED 9F accepted and ED A0 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected; a sequence cut off at the buffer end rejected; a stray continuation byte rejected. For JSON escaping, a bad byte should still produce one replacement and advance by one. Other tests should confirm that protocol lists with empty or blank parts and padded prices still parse as before. A throw from a handler should leave the drain and replay flags cleared. Two cork releases in a row should both flush every touched connection.